The readers for the trace file and the phenotype file, and several checking and statistics routines nearby, name their main objects with single letters. The line reader is `f`, the trace being filled is `t`, the phenotypes are `p`, and elsewhere genotypes are `g` and counts are `c`. In functions that juggle a reader, a trace, a row and a side, the one-letter names make the code harder to follow and review. I want these parameters and locals to carry full, descriptive names across these files. Behaviour, error messages and results must stay exactly the same.

In this file, `read_trace_alleles` and `read_trace_deviates` take a `const LineReader& f` and a `Trace& t`. `read_trace` builds its own `LineReader f` and fills `t`, and `read_phenotypes` fills a `Phenotypes& p`. `read_trace_alleles` and `read_trace_deviates` index into flat vectors with long `static_cast<std::size_t>` expressions. There, `f.line`, `t.loci` and `t.alleles` sit beside `trace_start`, `trace_columns` and `trace_advice()`, so the reader has to keep remembering that `t` is the trace and `f` is the file. Nothing is broken. The cost is readability, and these are the places people read first when a trace or phenotype file is rejected.

I will rename `f` to `file`, `t` to `trace` and `p` to `phenotypes`, in both the parameters and every use. The names mirror the types (`Trace`, `Phenotypes`) and what the `LineReader` is reading. The same treatment goes into the sibling code. In `check_fit` and `check_trace_fit`, `g` becomes `genotypes` and `t` becomes `trace`. In `check_alleles` and `count_founders`, `g` becomes `genotypes` and `c` becomes `counts`. In `genotypic_values`, `g` becomes `genotypes`, and in `compare_draws` the loop's `t` becomes `trace` and `f` becomes `figures`. Doing it everywhere at once keeps the naming uniform rather than mixing styles across files. I considered keeping short names and adding comments instead, but each letter appears up to about ten times per function, so comments would not help at the point of use.

I have to check each new name for collisions. In this file, `trace` as a variable does not clash with the `Trace` type or with the `trace_`-prefixed helpers, because those are distinct identifiers. `file` does not clash with `path`, `genotype_file` or the loop variable `line`. Note that `file.line` is a member access, so the local `line` in `read_trace` is unaffected. In `check_fit`, though, `file` is already a string parameter, so there the genotypes get the new name and `file` stays. In `add_fault`, renaming `c` to `counts` would collide with the existing `ChromosomeCounts& counts`. That one becomes `of_chromosome`, and `trace` there is already the bool parameter, so it stays as it is.

Every string that goes into `outcome::stop` or `file.ended` must stay byte for byte the same. That covers "holds alleles of", "the genotype file", "is not a number between 0 and 1" and the asterisk hint in `read_phenotypes`. Only the expressions that supply values change, not the text. The control flow also stays the same. That includes the four-lines-a-record loop, the `line % 2` dispatch, the trailing-content check, the `too_long` check and setting `present` at the end.

Some lines get longer with the wider names, for instance the `trace.alleles[...]` and `trace.deviates[...]` index expressions. Continuation lines, such as the `static_cast<std::size_t>(side)]` tail and the wrapped arguments of `file.ended`, no longer line up with the opening they used to align under. A formatter pass over the touched files is probably worth running afterwards, since it does not affect behaviour. I should also grep the rest of the project for remaining single-letter `Trace`, `Genotypes` or `Counts` parameters, so the convention ends up consistent.

No new test is needed, because nothing observable changes. The existing tests for malformed trace files and phenotype files should pass untouched. Those cover a wrong locus count, a non-numeric allele, a deviate outside 0 to 1, a truncated or overlong file, and a bad phenotype count. Those tests are what pins the change down: the same inputs must produce identical messages and identical filled `Trace` and `Phenotypes` contents. A clean build also confirms that no use of an old name was missed.